The timing-road test only measures a single calibrated run. It also quietly throws away any reading that lands more than 250 ms off, so a gross timing fault shows up only as a stage with fewer readings, or does not show up at all. Known trouble falls through these gaps. Starting from a stop used to land the song 65 to 92 ms late, and a gain ramp held the song for good. I want each way a singer drives the player measured on its own, at each practice tempo and transposition. That means set before play, change while playing, seek, pause and resume, replay after the end, and gains ramping throughout. Each flow should report its readings, the expected count, faults, error and hold time, and these should be checked against tight limits.

Today the header's StageTiming carries readings, a median error and a worst error, and SegmentTiming carries windows and a median. In the implementation, Sides::add discards any reading more than 0.25 s off without a trace. A stage that loses most of its readings to a real fault can therefore still pass, as long as it keeps 15 and its median stays small. So StageTiming gains `dropped` and `expected`: the settled readings on the glide's measured parts, voiced or not. With those two counts the test can require zero dropped readings and at least 80% of the expected ones. SegmentTiming gains `dropped` and `worstErrorMs` as well, so one bad window shows up instead of being averaged away.

For the flows I declare a Flow enum with flowName, a FlowResult, and runFlow(track, flow, tempo, semitones, options). runFlow runs one flow on a fresh engine without calibration; the caller provides the loopback. I considered extending the existing calibrated road result instead. A separate result per flow is cleaner: each flow ends in the stage that is measured, and it needs things the road does not, such as holdMs, the longest wait from a play, seek or resume request until the position moves, and changeHeard, whether the take's last segment carries the settings asked for last. A fresh engine per flow keeps one flow's state from leaking into the next.

In the implementation, a small Road helper can own the engine, poll, label stages and measure the hold by watching qx_position. The test then walks every flow at each setting and checks a median within 1.5 ms and a worst within 5 ms. It also checks a hold under 400 ms, which leaves room for a worker delayed on a loaded two-core machine, and that the change is heard. The kGainRamp flow must ramp gains every 2 ms throughout, so a ramp that holds the song fails.